The panel model produces no per-step record of two things. One is the waterline elements it uses for the waterline integral. The other is each body's dimensional position. Users running time-domain cases want these written to output files at chosen steps so they can check the waterline and follow the body motion. The model also needs to report clearly when the waterline needs more elements than the dimensioning allows, instead of failing quietly.

The header already declares GETEDG and MKWLSEG. MKWLSEG builds waterline segments from a ComponentWorkSet, with kwp, xwp, xwpm, anwp and dlwp arrays. Nothing yet turns them into a per-step output. I am declaring a WaterlineElements routine that works from PanelCounts and PanelArrays. It applies only for IFORM 1, or IFORM 2 with ISUBOPT 1. It takes the open sides of the matching-surface panels, which come after the body, free-surface and channel panels, as line elements. Elements beyond MAXWP are counted but not stored, so NWP tells how many are needed. That count goes into ERR167, "Too many waterline elements:", written on IOUT, and the routine returns IERR 1. I prefer this to truncating silently. The file zema_wtrl.out on unit 69 is written every |IWTRL| steps. It is started anew when IWTRL is negative, on step |IWTRL| or when LFIRST is set, otherwise appended. The formats WTRL_HEAD and WTRL_LINE go into the message constants.

WriteStateFile writes the step, the dimensional time and BPOS(6, NBODY). Lengths are scaled by LSCALE and angles by ASCALE, using STATE_HEAD and STATE_BODY. If the open fails it writes nothing, so a diagnostic file cannot stop a run. Tests should pin down the IWTRL cadence, the create-versus-append rule, the overflow count and IERR, and the scaling. The callers in the time-step loop still need a look.